The command line cannot take a couple's marriage date, so a reading from the CLI never includes the marriage vibration number, even though the numerology engine can work it out. Users want a `--married YYYY-MM-DD` option, and a `married` column in batch CSV files, where an empty cell takes the option's value, the same way seed does. Dates outside the years the marriage date lists cover must be refused with a clear message, both on the command line and per batch row. A client reading should record the marriage date with its other inputs.

Today the shared option code knows the subject fields Name through Seed. It validates `--today` with `parseIsoDate` in `parseInvocation`, and it validates a row's today in `makeSubject`, which prefixes its messages with a `source` string. Nothing handles a marriage date, so I am adding a `Field::Married` entry and a shared `options::married` entry. The help text for the option states the 1900 to 2100 range.

A bare ISO check is not enough, because the marriage vibration lists only cover the years from `numpro::kFirstMarriageYear` to `numpro::kLastMarriageYear`. A date outside that range would get past parsing and then leave the reading with nothing to show. So I am wrapping `parseIsoDate` in `parseMarriageDate`, which also checks the year against both bounds, inclusive. I could have inlined the check in each place the way today's check is. Instead I am making it a function, along with `marriageDateProblem` for the message, because three callers need the parse: `parseInvocation` for the flag (with source "--"), `makeSubject` for batch rows, and the reading command when it fills `inputs.marriageDate`; the first two also need the message. Reading the year bounds from the numpro header keeps the range in one place.

In `makeSubject` I only validate. An empty married field is allowed, because the field is optional. The raw text is stored with the other fields, and the reading re-parses it later. That second parse cannot fail, because `makeSubject` has already refused bad text; the `value_or(QDate())` fallback is only a guard.

Other places need updating too. The batch reader should treat married like seed: an empty cell falls back to `call.given`, and the column is listed as optional in the column help. The client history should skip married when it is empty, as it does for seed. The JSON key listing needs a third sample subject who married, so the marriage keys appear and are marked as not always present. Tests should cover: the years exactly at both bounds are accepted and the years just beyond them are refused; a malformed date is refused; the "--" prefix appears for the flag and the row prefix for a batch row; an empty batch cell falls back to `--married`; and the key list includes the marriage output.